Tests that drive the measure screen with simulated arrow keys are not deterministic. The screen's line suggestion may or may not have arrived when the operator starts, and that shifts where the whole-pixel steps end. Hand-placement tests should run with suggestions off by default. The one test that exercises suggestions should still be able to keep them on.

Right now the test operator's constructor only hands the screen its own key clock through set_key_clock. It leaves the screen's "chkSuggest" checkbox however the screen set it up. An operator that places every line by hand then starts from wherever the line happens to be. If a suggestion has already landed, the start point moves, and so do the positions reached by whole-pixel nudges. The tests then depend on timing.

I'll add a second constructor parameter that defaults to false. When it is false, the constructor finds the QCheckBox named "chkSuggest" on the screen and unchecks it. If the box isn't found, nothing happens, so screens without it still work. Making the default "off" means existing hand-placement tests need no edits. The suggestion test, which asserts the box is checked, must pass true. The header comment should explain why. A test should check that suggestions end up off by default and stay on when asked.